Comparing price columns now works differently, and the sort model's comparison is shared by every column. The station query's initial order comes from sorting on the hidden time column. Nothing checks that this order survived the change. On the real sample data, the listing for busy stations such as 上海, 北京 and 南京 should still come out in exactly the time order it had before. Ties should keep the order the rows were built in.

The station query builds `ResultRow`s into `core.m_rows`, up to `m_nLastRow`. It then lists them ordered by a hidden column, `texts::kSortKeyColumn`, which holds the row's time text. The price comparison has just changed. If that changed how ordinary text columns compare, or made the sort unstable, station results would quietly come out in another order. The existing tests use tiny fixtures with one or two trains and would not notice.

So I want a test on the full sample, loaded with `LoadTimetable` from `TAVRA_BUILD_DIR`. It should drive the core the way a user does: set the mode and station name, fire `OnStationEditChange`, then `OnQuery`. The expected order comes independently. I copy the built rows and `std::stable_sort` them by `sortKey` with a plain `<`, so the test doesn't trust the model's comparator. `stable_sort` is what pins the tie case. Many trains share a departure time, and those ties must keep build order. That is why I compare the train text and from-station per row, not just the key.

I'll pick three large stations and assert more than ten rows each, so the check is not vacuous. I'll also check the row count against the list's `RowCount()` first. Each row comparison uses ASSERT with the row index streamed, so the first divergence is reported clearly. The test needs `<algorithm>` for `stable_sort`. The rest of the suite stays as it is.